A live reading holds each quantity as a whole number of tenths, so very large values, infinities and values that are not a number lose their meaning or come out garbled. Every value should keep its own text in the label, the live table, the chart point and the statistics, however large. A non-finite value should get a text of its own, such as "∞", "-∞" or "--".

Right now MakeReading runs every quantity in LiveQuantities through Tenths() and stores the integer in r.tenths. A missing Ttr becomes Reading::NoValue. An integer in tenths cannot carry a dew point around 2.5e12, the largest float, or an infinity or NaN. So whatever the label shows can differ from what the table, chart and statistics get from the store. I will make the reading hold the values themselves in a held array. Each quantity is copied as is, and a missing Ttr becomes Reading::NoValue through value_or. That is simpler than widening the integer, which would still lose infinity and NaN.

NoValue now has to be a float sentinel. Everything that reads r.tenths, such as the table model, chart, statistics and exports, probably has to format from held, and that still needs checking. The test helpers that build readings in tenths need a converter and a separate missing marker for tenths. A test should publish -3e9, the float maximum, ±infinity and NaN, plus extreme channel words. It should check that the label and table texts match in all nine quantities and that the chart points follow.